Every rename or same-file-system move waits for the journal's intent to be synced to disk before it starts. That costs a full disk sync on every rename, which makes renames slow. A rename cannot be half-done by a power cut, so it should not pay this cost. Copies and other multi-step operations must still keep their power-cut safety.

Today `recordIntent` always calls `syncEach(true)` before inserting the row. So every intent commits with a sync, while outcomes already skip it. That protection matters for a copy or an item set aside, because the intent is what finds the half-made state. A single rename is different: after a power cut the item sits under exactly one of its two names, whatever happened to the intent. If the intent survives, start-up reconcile settles it as Finished or as NothingHappened. If the intent is lost, there is nothing to settle. I'll add a `Sync` parameter (ToDisk or Later) that defaults to ToDisk, so existing callers keep the durable path. `COperationRunner` will pass Later only when the mover reports a single step. I'd rather have the caller choose than have the journal guess from the entry's fields. The comment on `syncEach` needs rewording to match.

A test should cover all four combinations of intent kept or lost and rename kept or lost, for both a rename and a move. Each case must leave the file exactly once. When the intent is kept, the journal must read Done or Failed to match what happened on disk, and undo must be offered only when the rename happened. `recordThenDie` needs a sync argument to drive this.